In launch mode, alerts from the chat client, such as subscriptions, gifts, raids and bits, never reach the live overlay scene. Events coming from the site hub are not picked up while the app runs either. Streamers therefore do not see these moments on stream. Both kinds of event should appear as alerts in the live scene during a normal launch.

Right now `run_launch_mode` shows the listener, builds the recording flag and channels, starts the game watch thread, and creates a shared `StreamState` that `spawn_stream_ping` fills. It then starts schedule reminders and the play session thread. Nothing connects chat alerts to the overlay, and nothing polls the hub for events, so those features go nowhere at runtime. I want the chat client to stay unaware of the studio code. So I register a sink callback once, right after `show_listener`, that forwards a title and text into `push_alert`. The alternative is having the chat module include the overlay directly, which would couple two subsystems that otherwise have no link.

For hub events I start a poller next to `spawn_stream_ping`. It takes the same `proxy`, `stream` and `core.config`, so it can probably skip polling while the stream is not live and can reach the UI. `set_chat_alert_sink`, `push_alert` and `spawn_hub_events_poller` live in the other modules and need to be implemented there. A test should check that an alert fired through the chat sink arrives in the overlay with its title and text unchanged. It should also check that the poller does nothing harmful when the config lacks hub settings.